Wrapping our own read/write/seek callbacks in an FFmpeg I/O context is hand-written in more than one place, each allocating a buffer and remembering to free it if the context cannot be made. The raw DV input also needs to own a file that FFmpeg opened and close it properly. These should be handled once, with ownership that cannot leak.

Today DvWriter::openMovie calls av_malloc for a buffer, then avio_alloc_context, and av_frees the buffer itself when the context comes back null. RawDvInput::takeOver does the same dance for its reading context. Each copy has to get the write flag and the buffer ownership right on its own. I'll add one factory, allocIo, that takes the buffer size, opaque pointer and the three callbacks. It derives the write flag from whether write is non-null, returns nullptr when either allocation fails, and frees the buffer only when the context was never made, since the context owns it from then on. It returns the existing IoContextPtr, so callers keep the AvFreer deleter. Whether that deleter also frees the context's buffer still needs a look.

Separately, RawDvInput now takes over the plain demuxer's pb, a context FFmpeg opened itself. That must be closed with avio_closep, not freed, so I'm adding an IoCloser deleter and an IoFilePtr alias. If the new demuxer fails to open, ownership of the file goes back to the plain input. Tests should cover three things: an input context when write is null, an output context when write is given, and that a file held in IoFilePtr is closed on reset.